The step dialogs each draw their own title band, and they no longer match. The NMEA 0183 access dialog, the communication-parameters step and the device update dialog use different fonts, colours and layouts. All of them should show the same white heading band with the software code and its description, styled the same way.

The NMEA access dialog header keeps a plain QWidget P_Title with two QLabels, L_SW_Code and L_SW_Desc. The constructor builds them by hand: the code in bold at 1.6 times the normal size, the description in bold, in a horizontal layout with spacing between them. TFParGen builds a different version in Create_Title_Panel, with grey text at 2.2 times, and TFBoot has yet another. A shared HeadingPanel widget already exists, so I give it the band styling and switch each dialog's P_Title to it. Restyling each copy by hand would let them drift apart again.

In this header I drop the QLabel forward declaration and declare HeadingPanel in its place. Set_Lang then sets the description through setDescription. The panel has fixed height and sits flush at the top, so the grid and buttons move into a body layout with their own margins. A test should check that the description follows the language and that the panel keeps its "P_Title" object name.